In the start window, unticking every group of formats greys out the Start button. A warning then appears below the groups, and File > Start scan refuses with a box. For users this is a dead end, when a sensible default exists. Start should depend only on the source, meaning whether the image file exists in file mode. With no group ticked, a scan should still run and search the first group (photos and documents).

Today UpdateStartButton computes two problems: the image path problem, and a group problem that is non-empty when AnyGroupChosen() is false. It shows each one beside its cause and enables IDC_START_SCAN only when both are empty. Clicks on IDC_START_GROUP1 through 4 route to UpdateStartButton so the button follows the ticks. CollectScanOptions repeats the group check with an NMessageBox. I want the groups to never block a scan. When none is ticked, the scan should fall back to group 1. That fallback belongs where the options are collected, after SearchFilter1–4 are set from the boxes, so the button state and the menu command behave the same without any extra check.

With that, AnyGroupChosen has no callers and goes. The group-click case in OnCommand also goes, because the button no longer depends on the ticks. The group reason control is no longer written to here, and the NoGroupChosen text is probably unused now; the resource and language files still need a look. Tests should pin three things. Unticking the last group keeps Start enabled. Starting then yields a group mask of exactly 1. The reason test drops its group column and checks file-mode cases both with and without a group, expecting only the path reason.